Setting a property by name on the form itself, or on a built-in control such as a text box, through the property command does not reliably rewrite the matching lines in the .frm file. Only extender entries are tracked today. Each such set should change just its own lines, so edits are saved faithfully without disturbing the rest of the file.

Control currently tracks only extender edits. mExtenderChanged collects names through the extenderChanged hook, and changedExtender/clearChangedExtender expose that list. When something sets one of the control's own properties by name, such as a text box's MultiLine or Text, nothing records it, so the saver cannot tell which of the control's own lines to rewrite. I'll override setByName in Control and add an mOwnChanged list with accessors matching the extender ones. I'm adding a second list rather than widening the extender list because the two come from different tables.

Some edge cases need handling. Names set while mApplyingEntries is true come from loading and are not edits. A name that is an extender key and is already in mExtenderChanged belongs to the extender. A class's own row with the same name, like a timer's Enabled, still counts as the control's own. Each name should be recorded only once. The document clears the list after it creates a control, because values from the definition are not edits either. Form needs its own similar tracking. A test should show that setting properties on the form, on a built-in control and on a third-party extender changes only their own lines, and that a get reads the new values back.